When hearwav recognises a phrase that has slots, such as squawk codes or frequencies, it prints only the words heard. It gives no sign of which grammar phrase matched or which values the profile's logic would receive. Each line should also show the matching slot phrase and the values read, so a user can check that slot parsing is right.

Today hearwav's main loop prints the string that RecogniseSamples returns, or "non", and nothing more. RecogniseSamples returns only the heard words as a string, so the slot values never reach the output. I want a helper next to CheckPhrases and ReadPhraseList that takes the grammar and the heard words. It goes through the grammar, skips phrases without slot notation, and matches each remaining pattern against PhraseWords(heard) with MatchPhrasePattern, using the same parse the profile path probably uses. The first match adds two spaces, then the phrase and its values in parentheses. I format the values with %.10g so 1200 prints as "1200" and 118.025 as "118.025", with no float tail.

A phrase without slots, and "non", come back unchanged, so existing output for those stays the same. The usage text needs the new form added. The test should pin down a four-digit squawk, a frequency followed by a digit slot, a plain phrase, and "non".